The pill row for excluded name words and the one for excluded characters are built separately, with near-identical layout, field styling, pill clearing and settings-change handling in each. Any fix to one, such as the care needed when a pill is removed from inside its own button's click, has to be repeated by hand in the other, and they can drift. Both rows should share one implementation, leaving the words row to supply only what is truly its own. Its look, object names, tooltips and behaviour should stay the same for users and for tests.

Today `ExcludedWordPills` is a plain `QWidget` that builds everything itself. It makes a horizontal row with spacing 6 that holds a nested layout for the pills, then a `QLineEdit` named `newWord` with placeholder "DL", centred text, and the same tooltip and accessible name. The field is wrapped by `ObviousTextFieldStyle::apply`, and the resulting chrome is fixed at 56 wide, followed by a stretch. It listens to `AppSettings::changed` for the `excludedNameWords` key and calls `rebuild()`. `rebuild()` empties the pill layout by hiding, unparenting and `deleteLater`-ing each widget, because a pill can be rebuilt away from inside its own remove click. It then makes one `RemovablePill` per word, with size 12, the tooltip "Stop excluding this word" and the name `wordPill`, and wires its remove request to write back `removing(...)`. The characters row (`ExcludedCharacterPills`) probably repeats most of this, and that repetition is the problem.

I'm moving the shared part into a base, `ExcludedPills`. Its constructor takes the settings, the setting key, the field's object name, its placeholder, its tooltip text and the field width, so it can own the row, the styled field, the settings subscription and the teardown and rebuild loop. The word class then only answers three questions. `entries()` splits the stored string using `words()`. `without()` drops one entry using `removing()`. `pill()` makes a correctly named and labelled `RemovablePill`. I prefer these small virtual hooks to passing lambdas or a config struct, because the character class needs its own splitting and possibly its own pill text, and overrides keep that readable. The other settings files are going through the same kind of cleanup (`FormSection`, `rowList`, `clearRows`, `entryField`), so this fits.

Input handling stays in the subclass because it is word-specific. Return commits. Every text change emits `newWordChanged`, and a trailing space commits. `commit()` still writes `excludedNameWords` through the now-inherited `m_settings` and `m_field`, so those must be accessible to subclasses. The base must keep the centred alignment and the tooltip-as-accessible-name pairing, or the field changes silently.

One trap: the base constructor cannot usefully call the virtual `entries()` or `pill()`, because dispatch doesn't reach the subclass yet. So the subclass constructor still ends with `rebuild()`, and the character class will need the same call. The base's teardown has to keep the hide, unparent and delete-later order so that removing a pill from its own click doesn't destroy a widget that is still in its handler. The remove connection should also be made by the base, using `without()`, so that each subclass doesn't rewire it.

Tests should check that `newWord` and `wordPill` still resolve by object name, that the placeholder and the width of 56 hold, and that one pill appears per stored word. Clicking a pill's remove button should update the setting and rebuild without crashing. Changing the setting from elsewhere should refresh the row, and typing a word followed by a space should commit it and clear the way for the next one. The same checks against the character row would confirm that both classes now share this behaviour.